Several source files no longer match the project's agreed formatting. Some lines run past the configured column limit, some calls and declarations are wrapped although they would fit on one line, and the columns of small braced tables drift out of alignment. The code should look as the formatter would produce it, so that running the formatter changes nothing and later diffs show only real edits, with no change in behaviour.

In this file, the statement that computes `exponent` in `FloatToText` sits on a single line well past the column limit. Its ternary, which picks 0 for zero and otherwise parses the exponent out of `QString::number(v, 'e', SignificantDigits - 1)`, needs to break after the assignment. The `symbols` table in `InCSymbols` lays out its pairs two to a row, but the second column starts one position further right in the middle row than in the other two, so the padding has to be evened out. Other files need the same treatment: long test assertions, calls and a ternary get wrapped, and the `MessageBox` declarations, which fit on one line, get joined back.

I am running the project's formatter over the files instead of adjusting lines by hand. Manual fixes would probably drift again the next time someone formats. Only whitespace and line breaks move. Tokens, order and logic stay exactly as they are, so rounding, the choice of `E` notation for large exponents and the symbol mapping all behave as before. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should leave every file unchanged.